The predicates and the labelled-value remover turn away edge inputs they could handle. IsNumericEx(nullptr, 0) returns 0 even though nothing is read. StrRemoveStringValorBuffer refuses an empty label instead of removing the value at the start. Both should give natural results, and the header comments should say so.

Today IsNumericEx returns 0 whenever text is null, even with count 0. With count 0 the loop reads no character, so the answer should be the vacuous 1, the same as an empty text. I'll return 0 for a negative count, or for a null text with count above 0, and let count 0 pass. The header comment says a null pointer is false for all the predicates, so it needs a note about this exception. A test should pin IsNumericEx(nullptr, 0) to 1.

StrRemoveStringValorBuffer rejects an empty label through is_empty. But strstr finds an empty needle at the start of any text, so the natural meaning is "remove the value at the start". Only a null label should be refused. The capacity check against strlen of "" always passes for a capacity of 0 or more, and non_negative probably clamps a negative one. The header comment needs the same correction. A test should cover "  R$ 1,00 x" with an empty label and prefix "R$", leaving " x".